The test harness for the simulated radio can only wait for a line the simulator prints from now on. Once a line has been consumed or has already passed, a test cannot ask afterwards whether the simulator ever reported it. Tests need that after-the-fact check, for example that the CAT-off command reached the radio before the port closed.

Right now `readLines` pulls every complete line from `m_sim`, trims it and appends it to `m_lines`. It then waits briefly for more input. `waitForLine` works off that list and probably drops what it has matched or skipped. So a line that arrived during shut-down, or before the test got around to asking, may no longer be there. I don't want to stop consuming `m_lines`. That would change how `waitForLine` behaves, and a stale line could satisfy a later wait.

Instead I'll keep a separate `m_history`. `readLines` appends each line to it at the same moment it appends to `m_lines`. A new query reads any pending output first and then checks the history for an exact match on the whole trimmed line. The history only grows, which is fine for the life of a test. A test should pin down a line that is reported even after other waits have consumed the queue.